CSV import refusal reasons are built as fixed English sentences, for example "not a CTCSS tone of this radio". Because of that they cannot be shown in the user's language the way the rest of the interface is. Refusals should be carried as a text identifier plus the named column values, and be put into words only when shown, using the app's texts.

Today TonesFromCsv returns either a CsvTonePair or a std::string. The string is built by concatenating CsvNamedValue(column, value) with an English tail such as "not a tone mode of this radio" or "not a cross mode of this radio". The ToneReader in the implementation does the same for the Ctcss, Dcs and DtcsPolarity failures. ParseCsvRow and CsvHeader::Read follow the same string pattern. The import step that stores rows then glues further English around these strings. Since the wording is frozen where the reason is made, it cannot be translated later.

I'll change the return type here to std::variant<CsvTonePair, CsvReason>, pulling it in from channels/csv_reason.h. The reason keeps a CsvText id and its arguments, and CsvReasonText renders it against env_.Texts when it is shown. The other choice is to look up the translated text inside TonesFromCsv, but that would tie the tone code to the environment. The header comment also has to stop promising "a short text". Every caller that handled the string alternative needs a look. Tests should assert on the text id and the argument, and check that the first failure ToneReader records is the one reported.